Quarantining a file can leave an empty copy behind in the quarantine directory. This happens when a fatal signal such as SIGTERM, for example from the terminal closing, arrives just after the copy is created but before it is recorded as a partial copy to clean up. A quarantine directory holding stray empty copies is misleading, so an interrupted quarantine should leave nothing. We also need a test that stops the program at exactly that point, when the copy has just been opened, and signals it there.

The options tests already have a local helper, stop_after_opening. It takes a traced pid and steps it syscall by syscall with PTRACE_SYSCALL and TRACESYSGOOD. On each openat entry it reads the path argument with process_vm_readv and checks it against a prefix. It stops the program at the first successful return of a matching open. That helper is file-local to the options test, and it only handles the first match. For the quarantine case the scan opens BAD.COM first, and the copy is probably the second open whose name starts with the file's name. So I need to be able to stop at the second match.

I am moving the helper into the shared test support file, next to read_file and as_nobody, and declaring it in the header. It gains an occurrence count that defaults to 1, so the existing caller only changes to test::stop_after_opening. The count drops only on successful exits of matching opens, so a failed open does not count. The includes for syscall.h and uio.h move along with it. Detaching stays the caller's job, which the header comment says.

The fix itself goes in quarantine_file. It holds fatal signals with fatal_signals_held across create_copy and the setting of partial_copy_name and partial_copy_dir. A signal that arrives in that window is then delivered only once the marker exists, and the cleanup can remove the copy. The new test stops at the second open, sends SIGTERM and detaches. It expects the run to end by SIGTERM, nimb.000 to be empty, and the original file to be untouched. It skips when tracing is refused, which shows up as status 125.